A toolbar stops refreshing its button icons when one image list is used for both its enabled and disabled images and the disabled images are then switched to another list. Later edits to that list no longer show on the buttons. The icons should keep tracking it.

ZuToolBar watches the list passed to SetImages and the list passed to SetDisabledImages so that its button icons redraw when either list changes. When one list fills both slots and SetDisabledImages then gets a different list, the code probably drops its watch on the old disabled list without checking whether that list is still the enabled one. After that, a ReplaceMasked on the enabled list no longer reaches the toolbar, and the Normal icon stays stale. I want the toolbar to stop watching a list only when neither slot refers to it any more. That means checking both slots when a list is released, instead of keeping a separate count. SetImages needs the same check in reverse, and so does clearing a slot with nullptr.

In the existing ButtonsDrawFromTheEnabledOrDisabledList test, I set `images` as the disabled list and then switch the disabled list to `disabled`. Next I replace image 0 of `images` with a green image. The Normal pixmap of the tool icon must then read green at pixel (5, 5). The test's existing ending still checks that SetImages(nullptr) leaves a null icon.